When a member card is charged, the allowances for each product type should be created from that card type's product settings. Once a product type has been deleted, the product type IDs have a gap. For example, the types in use are 1, 2 and 5. Charging then gives no allowance for the types numbered after the gap, even though they have settings. Every existing product type with a positive setting should get its deposit, whatever the numbering.

Today addAllowances walks producttype from 1 up to producttypes_recordcount() and skips any number for which prodcuttypes_record returns null. That ties the loop's upper bound to the number of records, not to the highest IID. With types 1, 2 and 5, the count is 3, so the loop stops at 3 and type 5 is never visited. Its setting is ignored and no deposit row is written. Null-checking each index cannot fix this, because the bound itself is wrong. Raising the bound to a maximum IID would still probe numbers that do not exist.

Instead I will take the product type records straight from the cache with readRecordCache<tproducttypesTable, tproducttype_record>(tcachedtable::producttypes) and iterate over their IIDs. I collect the IIDs into a vector first. After that, the per-type logic stays as it is: look up productsettings_record(member.cardtype, id), multiply by units, skip a quantity of zero or less, and append the deposit. IIDs are int64_t, but producttypeid and the %d in the error message take int, so I cast explicitly in both places. A test should add product type 5 alongside 1 and 2, with a setting for the charged card type. It should then check that charging writes a deposit for type 5 with units times the setting's quantity, and that the total count of deposit rows is exactly one per type that has a positive setting, so no type is missing or doubled.